Find only searches the load files of the built-in calibers. A caliber the user has added, which has its own load file numbered past the table, never turns up in find results. Find should cover every caliber of a list, the user's own included, and label each by its name.

Today add_calibers walks list.calibers by index. It builds each file name with caliber_load_file from the position plus one and labels the search with the table's stored_name. So it only ever sees the built-in rows, and the user's load files past the table are invisible to find. The catalogue now offers list_calibers, which returns the built-in calibers first and then the user's files found in a folder. The export already goes through it. Reusing it keeps find in step with the lists and the export instead of repeating the file scan here. Find works in the current directory, so I pass "." as the folder. A folder that cannot be listed leaves just the built-in calibers.

Each ListedCaliber carries its file and name. I capture c.file by value in the callback, as before. The label becomes c.name plus " load". For a foreign file, that name is the file's own name. The browser now takes its caliber name from caliber_name_for, which probably covers headerless files too. A test should place a user load file, say PL30.LOD with a header naming its caliber, in a scratch folder. It should then check that find reports it under that name and that a hit opens that file.